Reading a stored byte setting into a buffer that is smaller than the stored value currently fails outright and returns -1, so the caller gets nothing. It should instead return the bytes that fit. Reading a fixed-size record must still reject any stored value whose length does not exactly match the record, so that a stored value of the wrong length never fills a record.

Today readSettingBytes returns 0 for an empty value and -1 when the value lacks its trailing '\0'. It takes n as the size minus that terminator and returns -1 if n exceeds length or if the buffer is null while n is positive. I will change it to clamp n to length, treating a negative length as 0, and copy only that many bytes. The null-buffer and missing-terminator failures stay as they are. Other callers may rely on -1 to signal an oversized value, so they still need a look.

The risk is readSettingRecord. It reads into a buffer of exactly length bytes and accepts the result when the count equals length. Once reads truncate, a longer value would come back as exactly length bytes and be taken as a valid record. So I will give it one spare byte: allocate length + 1, ask for length + 1, and accept only a count of exactly length. A longer value then fills the spare byte and is rejected. I copy only length bytes into the record. Because length + 1 overflows an int when length is std::numeric_limits<int>::max(), that value is rejected up front.

Tests should pin down five things. An oversized read returns length with the prefix copied. readSettingRecord rejects values both one byte shorter and one byte longer than the record and accepts an exact match. A maximum length returns false.